The desktop app has no way to update itself. Users have to notice a new release and install it by hand. The app should be able to check whether a newer release exists, download it in the background while the UI shows progress, and install it. It should first stop any database instances that are running so nothing is left half-open.

The App class today exposes instance management, ports, settings, a version query and a shell handle. The frontend reaches these through named Bindings. Nothing covers the program's own releases. I am adding four calls to App. CheckForUpdates returns a result holding release info. DownloadUpdate returns at once and runs the work in the background, because a blocking call would freeze the bridge for the whole download. GetUpdateProgress lets the UI poll the state after a reload. InstallUpdate stops running instances, starts the verified installer and then quits. A private emitUpdateProgress pushes "update:progress" events, probably through the same shell sink the instance events use.

The Bindings need matching entries, and the release info needs to be converted to JSON. The new updater module has to exist with ReleaseInfoPtr, UpdateProgress and ToJson. Edge cases include calling DownloadUpdate twice while a download is running, installing before a download has finished or passed verification, and no release being newer than the current one. Tests should pin down that InstallUpdate fails cleanly when nothing has been downloaded, and that the progress state stays consistent between the polled value and the emitted events.